Several source files break long lines and constructor initializer lists in different ways. Some put initializers on the signature line, some put long calls on one line past the column limit, and some wrap argument lists at random points. This makes diffs noisy and reviews harder. The code should be brought into line with one consistent formatting style, with no change in behaviour.

This is a whitespace-only reformat. In this file the WindowOverlay constructor puts its base-class call and the m_panel initializer on the same line as the signature. The overlay panel's setStyleSheet call and the queued QMetaObject::invokeMethod in resumeLater each run as one long line. I want each constructor initializer on its own line, the first led by a colon and each but the last ending in a comma, indented under the signature. Long calls should break after the opening parenthesis, with their arguments moved to the next line. The other overlay and home widgets get the same treatment: BottomSheet, ElidedLabel, CompanyHeaderCard and the FeatureSearch catalog rows, where each field goes on its own line. That keeps the whole codebase consistent.

The risk is touching semantics by accident. The lambda capture of end, the Qt::QueuedConnection argument, the stylesheet text and the order of initializers must stay byte-for-byte the same in tokens. A clean build with no new warnings, plus the existing tests for the overlays and sheets passing unchanged, should confirm that nothing moved except whitespace.